The large-file finder already works out whether each file has multiple hard links, but it uses that only for deduplication and then throws it away. The reported results therefore cannot tell a user that a big file shares its storage with other paths. Deleting such a file may free no space. Each reported file should record whether it is hard-linked.

Both places that feed candidates into the largest-files collection compute `linkCount >= 2` inline. One is `consider` in the folder walk and the other is the loop over loose `work.files` in `find`. The result goes to `offer` as a separate argument alongside device and file ID, which probably drives the duplicate-inode handling. The record built for the `LargeFile` holds only path, allocated bytes and modification time, so the link information never reaches the caller. My plan is to compute `linked` once and pass it both into the record and into `offer`, so the two can't drift apart. `LargeFile` itself has to gain a matching member, and any code that builds `LargeFile` by aggregate initialisation needs checking.

In the loose-file loop I'm turning the compound `if` into an early `continue`. That avoids nesting the new local inside the condition. Files with a missing status, a non-regular type, or allocated bytes below `minimumBytes` are still skipped exactly as before. A test should confirm that a file with two hard links is reported with the flag set and a single-link file is not. It should cover both the loose-file path and the folder walk.